The information screen's scroll behaviour is tested twice, in two test files. The user info tests drive the VScroll1 bar on a shown window. The scroll-forwarding tests drive the same bar with the wheel and page keys. Each copy has to be kept in step with the other. I want one test that pins how the panel follows the bar: it moves on wheel, page keys and release, but not while the thumb is being dragged.

Today UserInfoTest.ThePanelMovesWithTheScrollValue shows the window and waits for it to be exposed. It clicks the bar's lower arrow and expects panelTopTwips() of -35, with finfo_1 at twipsToPixels(-35). It then holds the slider down at 60, sees the panel stay at -35, and releases it to reach -2155. Meanwhile the scroll-forwarding test already brings the same bar to 60 with PageDown. The user info test's comment spells out the -floor(v * 2155 / 60) mapping, where the panel is 8255 twips behind a 6100 twip viewport. These two tests overlap. The only part that is really new is the check that a drag moves the panel only on release.

I'll fold that check into the forwarding test and rename it so the name says the panel follows wheel and page keys, not the dragged thumb. Starting from 60, I hold the slider at 1 and expect the panel to stay at -2155. On release it should be -35, and finfo_1's y should be twipsToPixels(-35). That pins the drag hold, the release and the pixel placement, and it needs no shown window. The explicit arrow click goes away. That file then needs the twips_qt include. The user info file drops it along with QScrollBar, because its remaining tests no longer use them.